The test rig works out the worst-case run time from bare byte counts: 17 for the identity record, and 2, 18, 4, 19, 2 and 21 for the completion reports, plus 4 for the flash lead. The upgrader's own reading code holds the same lengths as private values. If the protocol lengths change, the time bound drifts quietly out of step. The bound should come from one shared definition of the protocol lengths.

Today WorstCaseRunTime sums the acknowledgement bytes, a hard-coded IdentityBytes of 17, PlainReportBytes written as 2 + 18 + 4 + 19 + 2 + 21, and FlashLeadBytes of 4. Those numbers mirror constants that sit in an anonymous namespace in the completion-report reader, so the rig cannot reach them. Since the report lengths and the identity record length now live in the upgrade namespace's constants header, I can express each term by name. The identity record becomes IdentityRecordLength. The flash lead becomes FlashLeadLength. The report sum becomes the download, RAM and flash-image lead and report lengths. The flash-image lead counts as FlashImageLeadLength - 1 because the reader skips one byte fewer, which matches the old literal 2. The totals must stay exactly what they were, so any test that checks timing behaves the same.

The Upgrader class has moved into the upgrade namespace, so the Rig member has to name it upgrade::Upgrader. The function's using-directive covers only its own body, not the struct.